When the canopy tool runs in per-plot mode, it ignores the option to read input layers. Plot statistics are computed from the base points, not the layered ones, so the results disagree with the gridded output for the same input. Plot runs should honour input layers on both the first open and every reopen.

Right now PlotRun::open_input calls opener.open(nullptr, TRUE) directly, and reopen_input calls opener.reopen(reader, TRUE). So even with o.ilay set, the plot reader is never wrapped in a layer reader. The gridded path in CanopyRun is moving to shared helpers, canopy_open_input and canopy_reopen_input. These wrap the reader when o.ilay is set. On reopen, a layered reader has to be unwrapped, its inner reader reopened, and the result wrapped again. I could copy that unwrap, reopen and wrap logic into PlotRun. It is simpler to call the same helpers so both paths stay in step. The helpers take the options, so PlotRun passes its o.

The reopen helper takes the reader by reference because it can replace the pointer. So PlotRun's reader member is updated in place. I need to check that nothing in PlotRun keeps a header reference or pointer across a reopen, because after a layered reopen it would point at the old wrapper. The helper prints its own error, so reopen_input no longer prints one. A test should run plot mode with -ilay and check that plot values match the layered points across both passes.